Rule loops over a group of values (query arguments or JSON fields) rescan the values one by one after the prefilter has already scanned them together. Detector searches that transform values also fall back to the slow full walk. One scan of the group should answer for every value in it, and detector searches with transformations should still skip the values that are clean. This matters because these loops run on every request.

The header declares may_match_values, which scans the n values that lie one after another in a single buffer, as the argument parser lays them out. Inside a rule loop, may_match or may_match_examined on one of those values then scans that value again. My plan is for the group scan to use a matcher that reports every occurrence, not just the first. Each offset then maps to a value, and the scan records what each value holds. Later per-value questions can be answered from that record with no scan. The record is kept by content, like single texts, so it carries across requests.

It is reached by address while texts are stable. The values are asked about in order, which lets a cursor find each one cheaply. I also want set_enabled to switch the regex screens off along with the prefilter, so the differential tests compare everything against a plain run.

The header comments need to say both of these things. A test should check that detector searches over transformed values still decide at the first value with an attack. It should also check that a value found clean by one detector is still judged by the next one.